When a conversion fails, stalls or is interrupted, the converter damages files it should leave alone. If the user answers "Yes" to overwriting an existing output and the conversion then fails, the old file is deleted. If the dialog closes mid-run, a half-written file is left under the final name. A source that never ends, or a device that stops answering, can hang the run for good. An output must only ever replace the old file once it is complete. Files still waiting in the queue must never be overwritten. Non-regular inputs and bad settings must be refused with a clear message.

Today the transcode option points straight at m_currentOutput, so VLC writes into the final path from the first byte. On failure, RemoveFailedOutput deletes whatever is at that path. That includes a file the user only agreed to overwrite, never agreed to lose. Closing the dialog just kills the progress timer and abandons the half-written file. Nothing limits how long an attempt may go without progress. Running out of rows or reaching the end is handled inline, and a queue emptied mid-run simply returns 0 without ending the run.

I'll have each attempt write to a hidden temporary file beside the final one, keeping its extension, and hold it in m_currentTemp. KeepWholeOutput decides whether that file is whole and only then renames it to m_currentOutput. DiscardTemporaryOutput removes it on failure, and OnDestroy calls it after stopping VLC. Writing in place and deleting on failure, which is what RemoveFailedOutput suggests, can't keep the old file. Stall detection counts polls in which m_lastProgressTime doesn't advance and gives up after StallLimitPolls, which is 60. A file whose time keeps moving is never cut off. The naming path needs AskForOutputName and IsProtected, so the source and queued files are never chosen as targets. CheckSettings runs before each file because settings can change mid-run. CompleteRun unifies both endings, and m_running tracks whether a run is active.

Tests should pin several things down. Each attempt's URL is a temporary beside the target. A successful run leaves the output under its final name with no leftovers. A failed overwrite leaves "old output" intact, with no partial files left behind.